When AUDIOLINK_SRTP_KEY_FILE names a file that cannot be used as a key, Open must fail with its own error code instead of falling back to sending in the clear. Callers need to tell this failure apart from port, address-family or name-lookup errors.

This file holds the link's error codes. Each one is a Win32 or Winsock error wrapped in the 0x8007 facility, with a comment saying when it occurs: port in use, unsupported family, host not found, and so on. None of them fits an unusable key file. The SRTP work makes OpenLink read the key first and refuse to open when the file is unusable, so it needs a code to return. I am adding kBadKey as 0x8007000D, which is ERROR_INVALID_DATA. It follows the same pattern as the other codes, so callers decode it as they already do. A generic E_FAIL would not tell the caller what to fix. E_OUTOFMEMORY is already what OpenLink returns when SRTP itself cannot be set up, so that case stays separate.

The comment should list the cases that lead here: the file cannot be read, is not a regular file, is open to its group or others, or does not hold the key's text. It should also say that the link then never goes clear. When the variable is unset, Open still succeeds in the clear. Tests should check each bad-file case: Open returns kBadKey and the link stays closed. With no variable set, Open should succeed. Any caller-facing list of error codes probably needs this entry added.